Readers that go through a whole folder's info file, such as panel loading and per-folder record listing, re-read or copy the parsed file for each key they need. Large folders make this slow. The parsed file should be readable many times from one look, and "which sections hold this key" should take one pass over the file.

Today IniFile gives two ways to read. There is snapshot(), which copies the whole parsed IniDocument out of the cache. There are also the per-key readers like readString, which call load(path_) again each time. A folder with many files has a large info file, so loadPanelRecord copying the document, or a caller looping over sections and calling find() per section, does needless work. load() already returns a shared document, and a later write builds a new one. So I can hand out a shared_ptr to const IniDocument without copying, and without any risk of it changing under the reader. A snapshot type in records can then wrap that pointer.

On IniDocument I want sectionsWithKey. It should do one pass and give, in file order, each section holding the key with the value find() would return. That means the first matching entry per section, with the key folded the same way. It must also skip a later section that duplicates an earlier section's name, since find() never reads those. A test should pin down duplicate section names, duplicate keys within a section, case-folded keys, and ordering.